The MCP tools draw_point, draw_polyline and draw_polygon are still refused as "editing unavailable", and export_shapefile fails with a "not yet implemented" message. An agent driving the window can't create geometry or export it. These tools should commit shapes on a chosen layer and export through the same paths the GUI uses. The agent reports results itself, so the drawing tool's own log lines and toasts should not fire.

Today the only way into a committed shape is through OnPointCommitted, OnPolylineCommitted and OnPolygonCommitted in DrawingCommits. Each of these writes the drawing tool's log line (the layer, plus the tool title and vertex count for polylines and polygons) and then builds and stores the pending record. The MCP adapter can't call them without producing "Draw Point: committed" logs that misdescribe where the edit came from. Copying the record-building code into the adapter would split the commit logic in two. So I'll take the body after each log call out into CommitPoint, CommitPolyline and CommitPolygon. The On* handlers will log and then delegate, so their behaviour stays the same.

The new entry points skip the tool's reporting, so the vertex counts become the caller's to check. I'll note that in the header. The adapter's DoDrawLine has to reject too few points before calling in. It also needs the drawing and exports accessors wired through McpWindowParts, and a DrawingTarget check for an open project and viewport.

Tests should pin down that a draw through MCP creates and selects the record on the requested layer. They should also check that short vertex lists are refused, and that export_shapefile returns the path and record count.